The resume test checks that reading on from every place a reader names gives exactly the rest of the file, for candump, BLF, pcap and pcapng. But it only reads files our own writer produced. BLF files written by python-can are laid out differently: containers are cut at a fixed size, so objects run on into the next container, and the padding differs. Nothing checks that resuming works on such files. I want the same every-place check run against a BLF file that python-can writes. Where python-can is not installed, the test should skip and not fail.

Today ResumeTest is parameterised by format name. Each case makes a scratch folder and builds 60000 records of traffic with Traffic(60000, 1'000'000, 7). It writes them with our writer through Written(), then runs the checks inline. Those checks require that openReaderAt exists. They collect every place through PlacesOf and require that the total record count matches what was written. They require at least four places, and gaps between consecutive places of no more than 20000 records. Then they reopen at each place and compare the records that follow, expecting the reader to report a failure at the end. The checks only ever run on a file we wrote ourselves.

The gap is in file layout. Our BLF writer probably lays out containers in a way that suits our reader, so a resume bug that only shows when an object is split across a container boundary would never appear. python-can's BLFWriter does split objects that way, and it pads in its own manner. Those are exactly the cases where a noted place inside a container, or just after one, could be wrong.

The change pulls the checking body out into a free function, ExpectEveryPlaceReadsOn(format, path, expectedRecords). ResumeTest then just writes its traffic and calls it with written.size(), so its behaviour does not change. A separate non-parameterised test makes the peer file and calls the same function. I prefer this to adding a "python BLF" value to the parameter list. That list names formats through FormatNamed, and a peer-written file is a different source for the same format, not a new format. Keeping one helper means both tests hold the file to the same bar on place spacing and exactness.

Producing the file means running python3 through RunCommand, which needs the shared CommandRun header included. First I probe with "import can" and skip with GTEST_SKIP if it fails, pointing at scripts/install-deps. The script writes 40000 messages. Every fifth one is CAN FD with a 64-byte payload and the rest carry 0 to 8 bytes, spread over channels 0 to 2, with IDs below 0x800 and timestamps 0.1 ms apart. This gives both frame kinds and varied object sizes, so boundaries land in many positions. A nonzero exit status fails the test and prints the command output. The script is passed inline inside double quotes, with the path in single quotes. A scratch path containing a quote would break it, but scratch folders are probably plain.

The test should pin down three things for the peer file. All 40000 records are read. The places are spaced as the helper demands. Reading on from each place yields exactly the remaining records and then the reader reports a failure.